Date fields across the forms are plain Qt date spin editors. They accept typed input loosely, and an empty field has no meaning. A typed date should be read strictly and confirmed before forms act on it. In list-window filters, clearing the date should switch that filter off.

Today TDateTimePicker builds a QDateEdit with a yyyy-MM-dd format and a calendar popup. It forwards dateChanged as Changed, and a check box in front enables or disables the edit. Several forms also create their own QDateEdit directly. Some repeat the format and popup setup and some leave it out. Typed text is therefore handled inconsistently, and nothing checks a half-typed date before OK or send runs. I am switching the picker's member and its DateEdit() accessor to the shared TDateEdit. That keeps parsing in one place, instead of re-applying QDateEdit settings in every form. The header now includes core/forms/DateEdit.h rather than forward-declaring QDateEdit, because callers use the returned type directly.

When the check box is shown, SetShowCheckbox lets the edit be empty, and the Emptied signal unticks the box. Callers that call setMinimumDate and setMaximumDate on DateEdit() need TDateEdit to still offer those. ApplyFormStyle has to recognise TDateEdit, and the OK handlers call ConfirmDateFields. Tests should pin two things: emptying the field unticks the box only when the box is shown, and dateChanged still emits Changed.